When a test terminates all server sessions, including the admin connection the test database helper uses, the destructor's single attempt to drop the per-test database fails silently. That leaves leftover databases on the server. The test database should be dropped reliably even after such a test.

Today the TestDatabase destructor resets sql_ and, for non-SQLite kinds, sends one DROP DATABASE IF EXISTS ... WITH (FORCE) through Admin(). It swallows any exception. If a test has killed every backend, the cached admin connection is probably dead too, so the drop throws and the database quietly stays behind. I want the destructor to reset admin_ when the attempt fails and then try once more. My assumption is that Admin() reopens the connection lazily when admin_ is empty, which I still need to confirm.

I cap it at two attempts, with a break on success. A single reconnect covers the stale-session case, and a retry loop with no limit could hang teardown against a server that is really down. If both attempts fail, the destructor still swallows the error, so a destructor never throws. A test should end all sessions, let the fixture be destroyed, and then check that the database no longer exists.